The test tile server and the neighbouring downloader sources do not follow one consistent layout. Some enumerations and initializer tables pack several entries onto one line. Single-statement loops sit on the same line as their header. Namespace-closing comments use two spaces before the slashes, and a few call sites wrap in ways that differ from the rest of the project. This makes the code harder to read, and diffs noisy whenever someone edits a table. We want these files brought into one uniform formatting style, with no change in behaviour, so that future reviews show only real edits.

The tile server defines a `Fault` enum and a `kFaultNames` map that pack several entries per line, aligned by hand into rough columns. The "404-http10" entry already breaks that alignment. Loops such as the one printing mode names in the usage text, and the one trimming the trailing FF D9 bytes in `TileBody`'s truncated case, put their body on the header line. The `/stats` handler's lambda spans three lines. The closing `}  // namespace` uses two spaces. The other downloader files show the same habits: one-line loops, a one-line `isRunning` body, two-space trailing comments, and a `Get` signature wrapped early.

The cause is simply that nobody has applied one formatter rule set to these files. My plan is to run the project's formatter configuration over all of them, rather than hand-tidying one file. The settings I'm inferring from the target look are: one space before trailing comments, loop bodies on their own line, function bodies never kept on one line, and a wide enough column limit that `Get` and the `/stats` registration fit. Under those settings, the enum and the map each get one entry per line. That ends the hand alignment and makes future additions one-line changes. Hand-editing could keep the column layout, but it would drift again with the next edit.

Some things must not change in meaning. The map keys and their `Fault` values stay identical, as do the enum order and the escape sequence in the truncation loop. The lambda body also stays the same: it still calls `res.set_content(stats.text(), "text/plain")`. Guarded single-line `if` statements, such as the early return in `ForceFolder`, appear to be left alone by the configuration, and I'll let them be. The brace placement in `isRunning` moves to the project's function style. Every file touched should come out of the formatter clean, so a second run produces nothing.

Other sources in the project probably share the same drift. Whether the rest of the tree should be reformatted in the same sweep still needs a look. Mixing styles across files would defeat the point.

There is no behaviour to test beyond what exists. The existing tests for the tile server's fault modes and the downloader should pass unchanged. It's also worth confirming that the usage text still lists every mode name, since it iterates `kFaultNames`, and that the map still holds the same twelve entries. A formatter check in the build, reporting any file that would change, would pin the style down going forward.